In the rendered documents, a unit like kg/m² can break across lines after its slash. A file name in backticks, such as `impact-example.dat`, can break at its hyphen. Both read badly in the manual, especially in the new impact-sound example. They should stay whole on one line. Paths written in backticks may still wrap at their slashes.

expandDocumentMarkup already puts no-break spaces after units and after names like DIN, Raum or Flanke when a number follows. It then returns the text as it is. Nothing stops a break right after the slash in kg/m² or MN/m³, and nothing stops one at the hyphen inside a code span. The new impact example mentions both kinds of unit and the file impact-example.dat, so these breaks will probably show up.

I'll insert a word joiner (U+2060) after "kg/" or "MN/" when an "m" follows. Inside each backtick span that contains no newline, I'll insert one after every hyphen. I'll only touch hyphens in code spans, so ordinary hyphenated prose can still break. I'll leave slashes in code spans alone, so long paths can still wrap. I'll rebuild the string by walking the global matches and copying the text between them. A test should check that a kg/m² unit and a backticked file name come through with their joiners in place, and that text outside code spans is unchanged.